When the user switches reciter, the sura that is open keeps playing the old reciter's recording and timings. The new reciter only takes effect after another sura is chosen. The open sura should switch to the new recording at once. The chosen verse range, the current verse and the shown verse should stay exactly as the user set them.

Today setRecordingLookup only installs the lookup, and its comment says it takes effect at the next sura load. Nothing reloads the sura that is already selected, so a reciter change does nothing to it until a different sura is picked. Simply calling loadSura again would probably reset the range sliders, the current-verse slider and m_currentVerse, and it would lose the remembered range length kept in rangeEnd's tag. So I am adding a public reloadSura that does the following in order. It saves the begin, end, current and tag values and m_currentVerse. It stops recitation, because the recording underneath is changing. It calls loadSura. It restores the saved values and refreshes both slider tooltips and setText. Restoring the old values is sound because the sura is the same, so the old values still fit its scale.

There are two cases where reloadSura does nothing: no sura is selected (currentIndex is -1) or a load is already in progress (m_loadingSura). Whatever handles the reciter change still needs to call this after it installs the new lookup. I am updating the setRecordingLookup comment to match. A test should pin down that after a reload the range, tag, current verse and shown verse are unchanged and playback is stopped.